The source tree mixes headers that need no widgets (exif, file times, import listing, platform declarations) with window and widget code under flat folders such as app/, exif/, photo/ and ui/. Nothing shows which code stands without the GUI. The tree should be split into a core part and a gui part. The tests and benches should build against the new locations.

This test file reaches its dependencies through the old flat paths: app/comm_declare.h, exif/exif_reader.h, exif/image_metadata.h, photo/exif_tool.h and ui/file_grid.h. In the new layout the exif reader, metadata and tool all go under core/exif. The comm declarations move to core/platform. The file grid model is plain data, so it moves to core/grid rather than staying with the widgets. Its view goes to gui/window. The only change in this file is its include list. The test logic stays as it is, and core/base/text_export.h and the tests/support headers stay where they are. I keep the includes sorted by path so the list reads in the same order as the folders.

The move touches every consumer. The other tests and benches need their includes rewritten the same way. Probably the build files that list sources need updating too. Some files that relied on file_grid.h for the row-filling helpers now need core/grid/exif_row.h as well. I should check whether this file does. No new test is needed. The existing cases must compile and pass unchanged, and that shows the split moved code without changing behaviour.